Scripted show/run steps cannot test combo box drop-downs today. A screenshot always captures the main window, there is no way to click a row of an open drop-down, and no way to check which row a list or combo box has selected. Scripts need these three abilities so drop-down behaviour can be exercised and verified automatically.

Right now the Screenshot case in RunStepRunner::run pumps pending messages, takes frontWindow(), and saves that window's handle to outDir_ plus the step name. It fails with "the window went" if no window exists. The open drop-down is a separate popup window, so it never gets captured. I'll have the step carry a flag saying its target is the drop-down. When the flag is set, the step resolves the popup's handle through a shared helper in drop_down_steps.h. Otherwise it uses the front window's handle as before. A zero handle covers both "no window" and "no drop-down open", so the failure message becomes a single neutral one.

The other step runner needs the same new kinds, so the helpers live in one header rather than being duplicated. Pick clicks a row of the open drop-down and needs no window. ExpectSelected needs the window, so it goes through needWindow() first, then checks a control id against a row, where -1 means no selection. Tests should cover a popup screenshot with nothing open, picking a row out of range, and expecting -1 on an empty selection.